Cleaning Protected Storage opens access to the keys on the way down to the Data key so that it can delete that key. Afterwards it gives the old access list back only to the top key. The Data key above the deleted one keeps the opened list instead of its own. Every key that survives the cleaning should end with the list it had before. A key whose old list cannot be read should not be changed at all, since its list could not be put back. A key the cleaner cannot open should still not stop it from handling the others.

Today the cleaner walks the tree top-down. It writes the opened descriptor on the top key, then the Data key, then the key being deleted and each of its subkeys, parents first. After that it deletes the data key and writes the old descriptor back on the top key. So the old list is remembered and restored for the top key only. The Data key stays with the opened descriptor, and the current test even states that as intended ("only the top key gets its list back"). That expectation is what I am changing.

The keys under the deleted one disappear with it, so they need nothing back. The two keys that survive, the top and Data, each need their own old list saved before it is replaced and written back afterwards. I will restore them in reverse order: Data first, then the top. The top keeps the opened list while Data is being fixed, which matches how it was opened on the way down. If reading a key's old list fails, I will not write the opened list on that key. Writing a list I could not restore would leave exactly the state this task is about. Instead the cleaner goes on to the keys below it without touching it. A key that cannot be opened, as in the refused-top-key case, must still not stop the others. There, Data, the data key and its surviving subkey get the opened list, and then Data alone gets its list back.

Several tests must pin this down. The main test's sequence of written paths should end with Data and then the top. Every write except the last two should carry the opened descriptor. Data should end at the simulator's default descriptor, not the opened one. The refused-key test should end with Data restored. A new test should mark Data's list as unreadable. Then Data is never written, it keeps the default, the rest of the walk happens as before, and the data key is still deleted. The simulated security layer probably needs a way to refuse reading a given key's list. I still have to check whether it has one, and whether the default descriptor can be read from it.

I also want to confirm that restoring the Data key's list cannot fail silently in a way that matters. A failed restore should at least not prevent the top key from being restored after it.